Hiding text in a large PNG, or reading it back, leaves the progress indicator almost still for most of the wait. Nearly all the time goes into decoding and re-encoding the picture's rows, but progress today follows only the embedding or extraction of the text's bits, which takes a moment. Users see no movement and may think the program has hung. Progress should advance steadily from 0 to 100 across the rows actually read and written, and return to 0 when hiding finishes. Reading a long hidden text from a PNG should likewise show its rows being decoded.

Today hideInPng reads the top rows the message needs with a single png.readRows call. It hands the caller's ProgressSink to embedMessage along with the picture height, then writes the held rows and streams the remaining rows through PngWriter, reporting nothing. The only progress anyone sees comes from embedMessage walking the bits. That walk is quick next to inflating and deflating every row, so the bar sits idle during the long part. PngSource::top has the same gap: it fills the missing rows with one readRows call and cannot report at all, because PictureSource::top takes no sink.

For hideInPng I want one 0 to 100 scale whose total is the rows read for the text plus every row written, which is rows + h. A small helper class can hold the sink and the total and turn "rows done" into a position. It should call setPosition only when the integer position changes, so a tall picture does not flood the sink with calls. With a total of zero it should report 100 rather than divide by zero. Reading has to be split up to report anything, so I read in slices of max(1, height / 100) rows. Each slice is a copy of the Pixels24 view with its top moved to row(y) and its height clipped to what remains, and its alpha pointer offset by y * width. Splitting at that size gives fewer than two hundred reads while the bar still moves at every visible step.

embedMessage now gets a NullProgress, because its share of the time is negligible and letting it drive the same sink would make the position jump backwards. When hiding succeeds I set the position back to 0. The capacity refusal now happens only after the text's rows have been read, so the header comment has to drop its "no progress" promise and say this.

For reading, I expose the chunked read as readRowsShowing, which starts at row `from` and counts out of top.height, so PngSource::top can show progress only for rows it has not read yet. That means top() gains a ProgressSink parameter in the interface and in every implementation. Memory and BMP sources ignore it. readHiddenText passes a NullProgress for the header read, which is short, and the real sink for the full-length read. A PngReader overload of readHiddenText is convenient for callers that hold only the reader.

Tests should pin down several things. Positions must rise monotonically from 0, reach 100, and return to 0 after a successful hide. The pixels and alpha read in slices must match a single read, including pictures shorter than 100 rows where a slice is one row. A header-only read must leave the sink untouched. The existing round-trip tests should still hold byte for byte.